Loading a project's configuration reads the whole saved EtherCAT master file into memory first, keeping every slave's saved record alive until all slaves are restored. With many slaves, peak memory grows with the whole file. Loading should hold only what the current slave needs.

Today Load_Configuration calls Read_EtherCAT_Master, which returns a TSaved_Master whose Devices vector holds every saved slave record. The function reserves DevList to that size and then iterates over it, so every TSaved_Device stays in memory for the whole restore loop. That is the cause of the peak. I want to read the records one at a time through a reader object, TSaved_Master_Reader, built from the same Inside_Project path and TSaved_Read::User_Values. A loop that calls reader.Next(saved) can reuse one TSaved_Device and drop each record once its slave is restored. The reserve call goes, because the count is no longer known up front. The position counter and the per-slave handling of ESI_FileName and Device_Index should stay as they are.

Elsewhere, Build_EtherCAT_List now passes kMax_Master_Read_Size to Load_Project_Xml. That shared limit probably lives in ecat_master_file.h alongside the reader, and it still needs a look to make sure both paths honor the same cap. Tests should pin down that slaves load in file order with the same positions as before. They should also check that an empty master yields no devices, and that a malformed record partway through is still reported.